The catalog and delete menus pass their items and geometry to the menu picker through shared global dialog and menu state, so every caller has to set fields and then read results back. Menus should get their items and placement as values and hand back the choice. This would remove the coupling, and the catalog menu could also reopen on the row last chosen.

Right now placeCatalogMenu writes straight into globals. It sets menu.menuItemCount, zeroes dialog.boxWidth, and sets dialog.boxTop, dialog.boxRows and menu.menuLeft. Then showCatalogMenu fills menu.MenuItems, and it and deleteFlow set the title and footer, call MenuPicker, and read dialog.DialogStatus and dialog.DialogChoice. The picker now takes a request and returns an answer, so the header should offer two plain functions. catalogMenuItems returns the entries as "name description" strings, which is why the header now needs <vector>. placeCatalogMenu returns a MenuPlacement instead of writing anything, which is why the header now needs menu_picker.h. I'm deliberately not having it build the whole request, because the catalog menu appends its three extra items and the delete menu doesn't.

The geometry stays the same: top is halfRounded(24 - n) below 19 items and 2 otherwise, rows are capped at 19, and left is centred across centreWidth when longestEntry is under 70 and 1 otherwise. The width left at its default presumably means as wide as the longest item, which matches the old boxWidth = 0, but I should check that. longestEntry is still computed by the caller before placement, so that order has to hold. Tests should pin the placement for n = 18, 19 and 20, the left column at longestEntry 69 and 70, and the item strings for a small catalog.